In the FTP tests, whatever the transfer code logs does not land anywhere a test can read. The test's application folder has a log.txt that the application object writes, but transfer lines never reach it. Every FTP-related test fixture should send the transfer tools' log lines to that application log, as the program does, so tests can check them.

Today FtpClient, like FtpData, NetFtp, Probe and FwWindow, derives straight from rbtest::AppTest. That fixture sets up an application folder and object but probably does nothing about the transfer log sink. Lines from the transfer code therefore probably go nowhere, or to some default, and never reach log.txt. NetFtp's probeLog reads probe lines from the log, so those lines must reach it.

I don't want each fixture to call SetTransferLogSink itself. So I add one ftptest::TransferTest in the shared FTP header, deriving from AppTest. Its SetUp points the sink at App().logToFile, and its TearDown resets the sink to empty before calling AppTest's TearDown. The reset keeps a sink from pointing at an application that has been torn down. Here FtpClient just switches its base class and calls the new base's SetUp and TearDown. Its own teardown order (rec, client, server reset first) stays as it is. A test should check that a transfer's lines end up in log.txt.